Several settings-dialog tests each define the same small private helpers. One reads a named control's text and one sets it, and one test also has its own close-and-reopen routine. Each copy reaches into the QML window by property name, so the copies can drift apart, and every new dialog test writes them again. The Corum LOTS settings dialog test should drop its copies and read and write field text through the shared test window, the same way the other dialog tests now do. Its behaviour and checks should stay exactly as they are.

Right now the Corum LOTS dialog test keeps two private helpers beside `child`. `text(name)` reads the control's "text" property as a QString. `setText(name, value)` writes that property. Both go through `child(name)`, which already forwards to `window->child(name)`. The tests use them to check the stored server, database, username and password values on open. They also use them to type into the fields before invoking `applied` or `rejected`.

The Z Software dialog test carries the same pair, plus a `reopen()` that closes the dialog, waits until it is not visible, and opens the window again. These are being dropped in favour of `window->text`, `window->setText` and `window->reopen`, so the shared window object is probably gaining those calls. That is why this file should call the window directly instead of keeping local wrappers. Keeping the local `text`/`setText` would compile, but it would leave the duplication the other tests are shedding. It would also let two definitions of "the field's text" exist side by side.

The change here is mechanical. I remove the two helpers and route every read and write through `window`. `child` stays, because the test still reads `echoMode` on `passwordField` and toggles controls through `userToggles`. This file has no `reopen`, so nothing else goes. I should check that the window's `text` returns a QString and `setText` takes a `const QString &`. The QCOMPARE calls against `QStringLiteral` values and `empty.path()` depend on those types. I also need to be sure `setText` writes the property the same way the helper did. If it simulated typing instead, the fields' bindings might behave differently.

The `fixture->path()` and `dir.filePath(...)` arguments are QStrings already, so no conversion is needed. In `errorShowsAndCloseRestoresTheFields`, the test types a server value that is never applied, then rejects the dialog. It then expects the server field to read the last applied "127.0.0.1" and the database field to read `empty.path()`. That check only holds if `text` reads the live property after `rejected` runs, not a cached value. Reading the property each time, as the old helper did, keeps that working.

No new test is needed; the existing slots are the check. `showsTheStoredValues` pins reading. `applyStartsWithTheFields` pins that written values reach `api->databaseName()`. The error case pins that rejecting the dialog restores the fields. If all three pass unchanged after the switch, the shared window calls behave the same as the removed helpers.